The panel keeps no record of how healthy each field module's link is. Nobody can see how often a module fails to answer, times out, or drops over the course of a day, so a flaky link only shows up once it has failed outright. The panel should count these link events per module while it runs, fold them into a daily summary that is kept in the same database file as the event and totalizer logs, refresh that summary every second, and keep whatever has not yet been stored when the panel closes.

Today the Panel builds the point table, the server, the event log and the point dialog. At startUp it opens the event log and the totalizer log on the database file. TimerOutTimer calls superviseConnections with the table, server, UI, refresh counter, heard rows and clock, and nothing in that path keeps any per-module tally. So link behaviour is seen only in the moment and then lost. I want three members: a ModuleHealth that holds the counters, a DailyHealthStore that persists the summary, and a HealthStep that ties the table, the counters, the store and the clock together.

The counters need to be fed from where link events happen. The server engine's context carries a tally pointer, so I point it at health_ in the constructor. I also pass &health_ to superviseConnections so the timeout supervision can count as well. Passing the counters in explicitly is better than a global, and it matches how the clock is already threaded through. The counters are read under the point-table lock, and that is why HealthStep gets table_. Declaration order matters: health_ and healthStore_ have to come before healthStep_ so they are built first.

healthStore_ opens on the same file as the other logs. A new public healthTimer, driven once a second from the UI side, calls healthStep_.tick(). If the file does not accept a summary on a given tick, it stays queued for the next tick rather than being dropped. In FormClose I flush after server_.stop() and the config_ check, and before followDatabaseFile. That way no more counts arrive during the flush, and the data goes to the file that is still current. Tests should pin down that a refused write stays queued, that a flush at close writes what is pending, and that timeouts seen by the supervision show up in the counters.